The capability page's figures section shows only a card per figure with its title and caption. The pictures that the computation renders and uploads as textures never appear on screen, so the figures section only describes figures the user cannot see. I want the rendered figures themselves shown on the page for the current inputs, with their titles and captions, and each texture given a recognizable name tied to its figure. The existing line saying no figure is drawn for solved inputs, when no newer computation is pending, should stay.

Right now `figures_section` prints the heading "Figures for these inputs" and hands `page.figures` to `figure_rows`. That function uses `figures_per_row` on the available width to lay cards out in `ui::EqualColumns`: two per row from 900 on, otherwise one. Each `figure_card` draws a framed card with `figure.title` in bold and `figure.caption` in muted text. Nothing reads `figure.texture`. The upload step does the GL work, and the page then throws the pixels away.

Drawing textures, sizing images, laying out rows and whatever interaction comes with that is more than a capability page helper should hold. I could add an image call inside `figure_card`, but that would pile more figure logic into a file that is mostly about explanation, answers and forms. So I'm moving figure presentation into its own view, `figures_panel`, and having `figures_section` call it when there are figures. The else branch that says "No figure is drawn for these inputs." when the result is solved and nothing is computing stays where it is, since that decision belongs to the page state. The section heading, the card helpers, the width rule and their constants leave this file. With them go the `<imgui.h>`, `<span>` and `<cstddef>` includes that only the row layout needed.

`figures_per_row` is declared in the page header and tested there (`FiguresStandTwoAbreastFrom900`, including 0 and NaN widths). Both leave the page, and the `<cmath>` include in the test goes with the test. Whether the two-abreast rule lives on in the panel is for the panel to decide, and its tests should cover it if so. Separately, `upload_figures` now names each texture "fig-" plus the slug. I expect that helps tell textures apart when inspecting or keying them, and I've documented it in the header comment.

The key edge case is a figure with no raster. It gets no texture, so the panel must still show its title and caption rather than skip it or touch an empty optional. The page tests that check the explanation and figures follow the shown result should still pass unchanged. New tests for the panel should cover drawing with and without a texture, and that drawing queues no jobs.